Looking up an array's statistics, and deleting arrays when statistics are loaded, get slow on files with many arrays. Each lookup walks the whole statistics list, and each deletion removes the entry from that list. Deleting or querying many arrays therefore costs time that grows with the square of the array count. Lookups and deletions should cost about the same regardless of how many arrays the file holds. Deleting, undoing a delete and reading the statistics must behave exactly as before.

Today `array_stats` scans `stats_->arrays` for the first entry with a matching name. When `stats_` is present, `delete_array` copies the entry into the undo record and then calls `stats_->remove(name)`, which probably erases from the vector and shifts every entry behind it. `undo_delete` puts the entry back with `upsert`. Each of these is linear in the number of arrays, so bulk work over a large file is quadratic.

I'll keep a map from name to the position of its first entry in `stats_`, which preserves the old first-match behaviour if names repeat. Deletion won't touch the vector. It only adds the name to a set of dropped names, and `array_stats` treats those names as absent. Undo removes the name from that set and writes the saved entry back. If the name is still in the map, the entry is overwritten in place. Otherwise it is appended and indexed. Compacting the vector on each delete would only bring back the shifting cost. The catch is that `stats_` no longer equals the logical statistics on its own. The `stats()` accessor has to return a filtered copy instead of a reference, and anything that writes or replaces statistics needs to go through one setter that rebuilds the map and clears the dropped set. The flush path and `recompute_stats_over_stale` still need a look to confirm they use that view.

Tests should check the following. After deleting, `array_stats` returns null and `stats()` omits the entry. Undo restores the same entry. Deleting a name that has no statistics records nothing. Replacing the statistics resets the dropped names. Duplicate names still resolve to the first entry.